Three problems with starting a second copy of the program.

First, the program sometimes does not start at all. The web engine creates a cache folder named after the application identifier, readable by others. The single-instance endpoint falls back to that same folder, which is not private, so the endpoint is refused and the start fails.

Second, a later launch can report failure even though the running instance received its arguments. This happens when the instance is stopped or slow before its callback returns. The launch should report success whenever its arguments were delivered.

Third, when something other than a socket sits at the endpoint path, the error message should say what it is and tell the user to remove it.

Today, with no usable XDG_RUNTIME_DIR, the endpoint folder is the cache folder joined with the identifier. That is the name the web engine uses for its own cache. The engine creates that folder with the umask, usually 0755, so the privacy check on the endpoint directory rejects it and the claim fails. An earlier build also left its lock file in there. I don't want to loosen the check or chmod a folder that belongs to the engine. I'll give the endpoint its own folder instead: the identifier plus "-instance", created 0700 beside the engine's folder, with the engine's folder left untouched. The tests that build the expected fallback path change to the new name, including the /tmp-squatting test, which still looks under the user cache. A new test places a 0755 engine folder containing a stale lock next to the endpoint. It checks that endpoint_directory returns the new folder as a 0700 directory, that the engine folder keeps 0755, and that a real claim with XDG_RUNTIME_DIR unset puts the socket under the user cache.

The hand-over protocol is a single answer byte: kHandled (0) after the callback returns, or kRefused (1). The later process waits for that byte, but the wait can end first because the instance is stopped or slow. In that case the later process reports failure, even though the instance may already have the arguments and will act on them. The two sides disagree about what happened.

I'll split the answer in two. The instance sends an acceptance byte as soon as it has the whole message and commits to carrying it out, then kHandled when the callback returns; a refusal is still kRefused alone. On the client, Exchange gains accepted and ended_accepted, and both count as success. There is still a race, where the instance accepts at the very moment the client gives up. To close it, the client shuts the reading side of its socket before it gives up, and only then reads whatever arrived earlier. After that shutdown the instance's acceptance cannot be sent, so it must not run the callback. Whatever the client read decides the result, and both sides agree.

The tests' raw_exchange has to return every byte until EOF, not one int. It returns an optional string: nullopt when it cannot connect, "" when nothing is answered. The expected answers become "\x02\x00" for taken-and-handled and "\x01" for refused. The piecewise reader collects into a string the same way. The threads currently signal completion by writing to an int that the loop polls. I'll use a std::atomic<bool> done flag instead, which also lets the answer be a plain optional.

Edge cases to pin down. A client that sends the whole message and then shuts only its read side must get no callback, and must see EOF with no answer byte. The busy case, where the instance is at its limit of connections being read, still ends with no answer at all, now written as "". For a process whose callback stops it, I'll fork a real instance whose callback writes the arguments to a pipe and then raises SIGSTOP. A later launch forked afterwards must exit 0. The test also confirms the instance really is stopped and that the arguments arrived.

Last, the message for a non-socket at the endpoint path. It should say whether the thing is a folder, regular file, symbolic link or named pipe, and end "not a socket; remove it to start the program". The program must leave the object in place, and must give up its lock with the failed claim so the next start succeeds. I'll loop over those four cases and then claim once more.